On keyboard layouts where the right Alt key is AltGr, typing characters with AltGr counts as an Alt command when the key is released, so ordinary text entry fires shortcuts. Only a genuine Alt press should mark a key release as Alt-modified.

When translateSdlEvent handles a key-up, it passes DeviceInput::keyUp a flag for whether Alt was held. It computes that flag by testing sdl.key.keysym.mod against KMOD_ALT, which covers both left and right Alt. On many layouts the right Alt acts as AltGr and is used to type characters. So releasing a key typed with AltGr sets the Alt flag, and whatever consumes keyUp probably treats that as a command chord.

The simplest fix is to test only KMOD_LALT. That leaves right Alt out of command handling on every layout, including ones where it is a plain Alt. I accept that because telling AltGr layouts apart here would need layout detection. Key-down events still go through DeviceInput::keyDown with no modifier, so nothing changes for them. A test should feed a key-up with KMOD_RALT set and expect the flag to be false. With KMOD_LALT set it should be true, and with both set it should also be true.